The header that declares the database error-message helpers in namespace db is not consistently formatted. The trailing comments on the Causa fields do not line up, and the namespace-closing comment has one space before it instead of two. I want it brought in line with the project's formatting style so the formatter reports no differences and later reviews show only real changes.

In the header, the Causa struct has three fields with trailing comments: perche, rimedio and altroDatabase. The comments on perche and rimedio start at one column and the comment on altroDatabase starts further right, so the three do not line up. The closing brace of namespace db is followed by a single space before its comment. Both are the kind of thing a formatter such as clang-format probably normalises, with trailing comments aligned across consecutive lines and two spaces before a comment. Running the formatter over this file would therefore produce changes that have nothing to do with any fix.

I am only adjusting whitespace. The altroDatabase line stays as it is, and perche and rimedio get padded so their comments start in the same column. I add the second space before the namespace comment. Declarations, the comment text, Operazione, testoErrore and percorsoMostrato all stay as they are. No behaviour changes, so no test is needed beyond the build still compiling.